Every tile the server stores goes through a layer's store queue, which writes the files of a batch and then all its rows in one transaction. Stores that arrive while a batch's files are still being written have to wait for the next batch, and so for a second commit. Each commit writes the same index pages to the log again. Stores that arrive mid-write should join the current batch's transaction, with a cap on how many join. As with any shared transaction, a failing row then fails every store in it.

Today drain() takes whatever is queued and hands it to write(). write() goes through the batch writing files, keeping the earlier copy of each where it can, and then puts every row in one transaction. Anything queued during the file phase sits until the next loop of drain() and gets its own commit. Each commit rewrites the pages that every row touches, the ends of both time indexes. Making drain() wait longer before it starts would add latency for no gain. It is better for the file loop itself to pull in newcomers. I'll add a helper that, under the mutex, moves queued stores onto the batch up to a cap of 64 and returns false if nothing was queued. The loop's condition calls it only once i reaches the end of the batch and the batch is under the cap, which satisfies the helper's precondition. The kept vector has to be resized on every step, because the batch can grow. Results are reserved before the loop, so their capacity may be short, but push-back should still work. I still need to check that the row phase iterates over the final batch.

The test should hold the first store's file write open, queue two more stores, and then release the write. All three rows should commit. With a trigger that rejects a joined row, all three stores should fail with that message, and neither their rows nor their files should remain.